On Linux, when no Tavero can be opened, the error message tells users to make sure drivers are installed. Linux needs no driver, so this advice sends people the wrong way. They should instead get the actual checks that help on Linux: is the device present, may their user open it, is ModemManager holding it, and is another program using it. The same message should appear in the control tool, the GUI and the SCPI error output.

Right now kConnectFailedText is a single string for every platform. It says the Tavero should be plugged in, the drivers installed, and no other Tavero application using the device. On Linux the driver advice is wrong. The real causes there are permissions (a udev rule, or the dialout group over SSH), ModemManager claiming the port, or another process holding it. I'm keeping the existing text for other platforms and adding a Linux-only variant under `#ifdef __linux__`. It is a short checklist with a concrete command per item, ordered the way the README walks through it. A runtime switch would be pointless because the platform is fixed at build time.

This control-tool test expects the exact text on stderr plus a trailing newline. It now needs the Linux checklist. I build it from std::string so I can append "\n". The headless GUI test's kConnectFailed must match as well. In the SCPI test, umlauts are transliterated to ASCII, so it should look for "Darf Ihr Benutzer es oeffnen?" and still check that the output is pure 7-bit.